The exported calibration report is put together by reading the page's widgets directly: every cell of the potentiometer table, plus the true value, background and result fields. That ties the workbook to widget state at the moment of export. The report's rows and figures should instead come from the calibration session's own record of the run. The result must still match exactly what the page shows: the same table cells, a potentiometer step's mark row, a variation of 0 kept rather than dropped, and typed inputs trimmed, with an input that is not a figure left out.

Today ExportReport builds its table by walking the QTableWidget cell by cell, with a helper that turns each item into text. It fills the statistics straight from line edits and labels. The true value and background pass through a small lambda that trims the text and keeps it only if TypedFigure reads a finite number. The session already owns the run, the figures and the evaluation, so the page's contents are really a view of session state. The exporter scrapes the view instead of asking the owner. That also blocks writing the workbook off the GUI thread, which needs plain texts gathered up front.

So the session gets a report record. TakeRow produces a row's texts from the clock, the reading and the count. MarkStep records a step's mark. EvaluateFigures keeps the last result, and RestartRun and RestartAveraging clear what they should. The window puts the returned row texts into the table, so page and report share one source. ReportStatistics takes the typed true-value and background texts and applies the same rule the lambda did. The exporter then reads Report().Table() and ReportStatistics() instead of widgets. The formatting helper and the decimal constants probably move next to the report record so both sides format alike.

I could keep scraping widgets and only move the write to a thread. But then the session would still not know what was shown, and any formatting drift between table and figures would stay invisible. Having the session produce the texts, with the window display them, makes "the report holds what the page shows" true by construction. A test can then check it.

The edge cases are the ones that are easy to lose. The first is a step mark, a row the window adds on a potentiometer reply rather than from a reading. Next is a variation that is genuinely 0; with twenty equal readings it probably is, and an emptiness check for "no figure" must not swallow it. Padded input such as " 0.0900 " and " 0.001" must come out trimmed. An input that is no figure must come out empty, not "nan".

The test drives a rig. It sets the average group to 20, the true value and background with stray spaces, and a relative error of 10, then feeds readings and ticks. First it checks that the session's shown variation equals the variable_conefficient field. Next it sends a potentiometer-up reply through Analytical with the modal box answered, feeds more readings and ticks again. Then it pins the statistics against every field and the coverage_factor label, with trueValue "0.0900", background "0.001", and a non-empty relative_error_2. It pins the table cell by cell against the widget: same column count, three rows, the second row's first cell non-empty, which is probably the step mark. ReportStatistics is not const, so the test casts the session pointer to call it.